The tracking state's members are public, and tests and session code reach into it freely. They read and assign the MIDI output, the modes, the current mode index, the recorder and the play settings directly. That gives no single place to guard or change how the state is used. The state should be reached only through its own accessors. The JACK window tests should keep checking the same behaviour through that interface.

Right now this test file reaches into the frame's TrackingState by field. It uses midiOutput->Port() to send a note-on into the window's port. It uses modes.at(0) and currentModeIndex to grab the incremental mode and check that index 0 is current. Session setup, the session commands and the other window tests do the same with fields such as handOff, recording, imageWidth, videoRecorder and play. Because the state is being closed behind accessors, every such direct access stops compiling. This file has to move to MidiSlot(), Modes() and CurrentModeIndex(), matching how PrepareSession and the other tests are being rewritten.

I am keeping the tests' meaning exactly. The bytes 0x93 0x40 0x64 still have to reach the dump after the mark. The dynamic_cast to IncrementalMode still applies to the first mode. The JACK port checks stay as they are. MidiSlot() probably returns a reference to the owning pointer, since setup assigns to it, so calling ->Port() on it works unchanged. Modes() has to hand back the container itself, not a copy, so that at(0) refers to the real mode. I should check that both accessors return references and that nothing else in these tests still touches a raw field.